Saving an account on the chart-of-accounts screen checks whether a postable account's parent is a title account. That check opens its own query on MA_CUENTAS every time, so a save cannot fold the parent lookup into the other reads it already does in one statement. Callers that batch their reads need a way to get the postable-code check's SQL and bind values. They then run it as part of a larger statement and have the answer judged afterwards. The messages and results must stay identical to the current one-call check, on SQLite and on PostgreSQL.

Today CheckPostableCode strips separators, rejects a code whose length is not valid, and then calls ParentIsTitle. ParentIsTitle works out the parent's length from the account structure and returns true if the length is zero. Otherwise it opens a RecordSet with a selectFirst on TITULO for the trimmed CODIGO. It reports "no existe" on eof and "no es una cuenta Título" when TITULO is 0. Building the query, running it and judging the answer all happen in one function. A caller that already sends one statement per save, as the chart screen does for ranges and lower levels, cannot fold this lookup in.

I want to split it into a statement builder and a judge. ParentTypeStatement returns the selectFirst text and appends the parent code to binds, or returns an empty string when there is no parent. ParentTypeAccepted takes the QVariant that was read and produces the same two messages. Public PostableCheck and PostableCheckAnswer wrap these with the length check and separator stripping. ParentIsTitle stays as a thin combination of the two pieces, so its own callers are unchanged.

The awkward part is telling "no row" apart from "row with a null TITULO" once the read is a scalar subquery. A missing row reads as Null. So I select COALESCE(TITULO, 0), and Null then means only that the parent is missing. A null TITULO counts as not a title, which matches the old toInt() on a null value. In the one-call path I use Connection::scalar instead of a RecordSet. I am assuming scalar returns an invalid or null QVariant for no rows; that still needs a look.

The empty-string return of PostableCheck carries two meanings, and message decides between them. A length refusal sets the message. A first-level code with no parent leaves the message empty. So CheckPostableCode returns message.isEmpty() when there is no SQL, and PostableCheck clears the message first. PostableCheckAnswer and ParentTypeAccepted recompute the parent length from the structure, so ParentTypeAccepted returns true when that length is zero.

Tests should run every existing case on SQLite and on PostgreSQL when a server is available. For each case they should do the direct call and also the two-step path, with the statement wrapped as a scalar inside a larger SELECT. Both paths must give the same validity and message text. The cases are parent is a title, parent is postable, parent missing, no parent, nearest level end, and a length between levels. The header needs QVariant and QVariantList includes and comments on the new contract. The chart screen can then use the split pieces.